The fault-injection wrappers look up the real C library call through a one-use template helper that sits apart from the only macro that uses it. I want that lookup written inline in the macro, so each wrapper reads whole in one place. Behaviour stays the same.

Each wrapper comes from TESSAM_WRAP. It keeps a function-local static pointer to the next definition of the symbol and returns -1 when Hit(fault, fd) says to fail. Otherwise it forwards the arguments. The pointer comes from Next<Function>, a template in the anonymous namespace that only wraps ::dlsym(RTLD_NEXT, name) in a reinterpret_cast. Nothing else in this file calls Next, so the helper adds a jump with no gain. The sibling test files are being tightened the same way, with helpers and multi-line structs folded down where they do not pay.

I will put the reinterpret_cast<result(*) parameters>(::dlsym(RTLD_NEXT, #name)) straight into the static initialiser and drop the template. The cast target must stay exactly the wrapped signature. The static keeps the lookup to once per wrapper and thread-safe, as it is today. The longer line means realigning the macro's continuation backslashes. The existing fault-injection tests should still pass unchanged. That covers both paths: an injected failure returns -1, and an uninjected call goes on to the C library.